Several test files each carry their own private copy of the helper that turns UTF-8 source text into the editor's UTF-16 text. Tests also need a simple way to read a file's raw bytes and to write a file with given bytes. Put these in one shared place so tests stop duplicating them and new tests can use them.

Today the helper U, which runs UTF-8 literals through Utf8To1251 and Decode1251 to get the UTF-16 text the editor holds for a module, is defined in an anonymous namespace in at least three test files. The copies are identical. I move one definition into the shared test support source, next to CorpusModule, and declare it in the shared test header. Then each of those files drops its local copy. Because the local copies sit in anonymous namespaces, keeping any of them next to the shared declaration would probably make calls ambiguous, so all of them have to go.

I also add ReadBytes and WriteBytes on plain Win32 handles. ReadBytes returns "<missing>" when the file cannot be opened, so a test can compare against that instead of failing on its own. WriteBytes uses CREATE_ALWAYS. It does not check the handle or the written count, which is acceptable for test setup. Binary reads keep CRLF and 1251 bytes exact. The NoteTextKey refactor in the plugin is separate work, and tests built on these helpers should cover it.